Forms that hand each other a request today match the two sides by repeating the form's name as a string together with the payload type, as in "FrmCrystal1" with ChamadaVisualizador. A typo or a mismatched type in either place fails silently at run time. Each exchange should be declared once, so sender and receiver cannot drift apart.

In carrega, the viewer currently calls Forms::tomaPedido<ChamadaVisualizador> with the literal "FrmCrystal1". The sender (EnviaRelatorio/MostraNoVisualizador) has to repeat that literal and type. Nothing ties the two together, so a renamed form or a different payload type compiles and fails only at run time. The fix is a single typed descriptor per exchange: Dialogo<ChamadaVisualizador> DialogoVisualizador{"FrmCrystal1"}, defined next to the struct in ChamadaVisualizador.h. TomaPedido and Responde then infer the type from that descriptor. I prefer this to a per-file constant like FrmVencimentos' NomeDialogo, because a local constant still leaves the type free and is still duplicated on the sender's side.

Here I only swap the include to core/Dialogo.h and call TomaPedido(DialogoVisualizador). The name stays "FrmCrystal1", so the routing should be unchanged. The simulated viewer in the test helper must take the request the same way. A test should show that a report sent through DialogoVisualizador reaches the viewer's defineRelatorio, with imprimeDireto carried over.